The combined PDF export handles exactly two cases: ordinary (常時) and seismic (地震時). Their names and order are fixed in the summary note and in the call sequence. We now need a combined PDF for any number of named cases. One example is a standard's set of cases, where some cases only show their stability figures. That PDF should have the same summary page, a note giving the cases in order by name, room for extra explanatory notes above the results table, and then each case's report in order. The existing two-case PDF must stay byte-for-byte the same.

Today PairPdfExportBytes takes two stores and two sets of conditions. It opens the report document and writes the summary page. That page has a fixed note: the ratio explanation, the asterisk/dash legend, and the hard-coded line saying the reports follow in the order 常時, 地震時. The summary table is placed at y=110. Then it starts a new page and calls DrawReport for the ordinary case, and does the same for the seismic case. The two-case shape is built into the signature, the note text and the sequence of calls, so a third case or differently named cases cannot get through.

I'll generalize this into CasesPdfExportBytes. It takes the summary rows, a list of extra note lines, and a list of PdfCaseDocument entries, each with a name, a store reference and conditions. PairPdfExportBytes becomes a thin wrapper that passes 常時 and 地震時 and no notes. I could simply call the pair function repeatedly or add more parameters, but that doesn't scale. The text export and delivery paths are being generalized the same way, with named case lists and the pair versions as wrappers, so the PDF side should match them.

The order sentence is built by joining the case names with 、 and appending "の順に各ケースの計算書を示す。". For the pair this reproduces the old sentence exactly. If the case list is empty, I leave the sentence out rather than print a dangling "以下、". Extra notes go after the order line. Each added note line pushes the table down, so the table's top becomes 110 plus 12 points per note. With no notes that stays at 110, which keeps the pair's layout unchanged. The 12-point line height is my assumption about PdfTextBlock at size 10 and needs a look. Each case still gets its own NewPage followed by DrawReport, so a case's own page numbering works as before.

Tests should pin three things. First, PairPdfExportBytes output is identical to what it produced before for the same input and creation date. Second, a three-case call produces the summary page plus each report in the given order, with the names joined correctly. Third, notes appear in the note block and the table is shifted below them. An empty case list should yield just the summary page.